The flash test harness and the devsim test harness each carry their own near-identical copy of the code that starts a child process with its stdout and stderr on pipes. The copies can drift apart, and both leak the stdout pipe when making the stderr pipe fails. We want one shared spawning path that both harnesses use, with no leaked descriptors.

Today the FlashRun constructor builds its word list (OVRIN_FLASH_PATH, an optional "--json", then the caller's args). It makes two O_CLOEXEC pipes and sets up posix_spawn file actions that dup the write ends onto STDOUT_FILENO and STDERR_FILENO. It spawns with environ, sets pid_ to -1 on failure, closes the write ends and keeps the read ends. DevsimChild does exactly the same with a different word list. The two pipe2 calls are joined with ||, so if the second one fails, the first pipe's two descriptors stay open.

I'm moving the spawning into one function in devsimtest, SpawnWithPipes. It takes the words by value, so callers can move them in, and it returns a small SpawnedChild with pid, outFd and errFd, all defaulting to -1. That way a failed pipe leaves the same values the members had before. The function closes the out pipe if creating the err pipe fails. FlashRun then just assigns the three fields. I'd rather not use a shared base class, because FlashRun and DevsimChild differ after the spawn: DevsimChild reads a port path, for instance. The FlashRun destructor probably still handles -1 fds and pid the same way, but that needs a look. A test should check that the flash output still arrives on outFd_ and errFd_.